File names in UTF-8 come out garbled in JSON results and on the terminal, because every byte above 0x7F is read as Windows-1252, so "ü" turns into "Ã¼". Text that is already UTF-8 should come through unchanged. The system's own Windows-1252 texts should still be converted as they are today.

Today QkToUtf8 maps each byte from 0x80 to 0xFF onto U+0080..U+00FF. Its comment notes that the 0x80..0x9F bytes where Windows-1252 differs from Latin-1 do not occur in our texts. QkJsonString likewise treats high bytes as Windows-1252. That suits our own texts, but file names already arrive as UTF-8, so they get encoded twice. I will judge the whole string rather than each byte. If all of it is well-formed UTF-8 it passes through; otherwise the Windows-1252 path stays. Mixing the two within one string would be ambiguous. Plain ASCII counts as UTF-8, and it comes out the same either way.

The check should be strict. Only leads 0xC2..0xDF, 0xE0..0xEF and 0xF0..0xF4 are accepted, every continuation byte must be 10xxxxxx, and a sequence cut off at the end is refused. Overlong forms, surrogates and anything past U+10FFFF are also refused. A Windows-1252 string that happens to be valid UTF-8 would pass through unconverted. I accept that, since it is unlikely in our texts. I will expose the check as QkIsUtf8 in the header so QkJsonString can use it too. QkJsonString then escapes only what JSON requires and lets UTF-8 bytes through. Its implementation still needs that change.

Tests should pin down several cases. Multi-byte UTF-8 must come out unchanged from both functions. A lone 0xE9 must still become "é". QkIsUtf8 must reject C0 80, E0 80 80, ED A0 80, F4 90 80 80, a bare continuation byte and a truncated tail.